A movie written by WriteJpegMovie ends up private to its owner. That happens whether the file is new or replaces an older movie. Other users or the group can no longer read it, and a replaced movie loses the access its file had before. New movies should get the usual access of a freshly created file. Replaced movies should keep their earlier permissions.

WriteJpegMovie writes the movie into a reserved temporary name and then renames it over the destination with std::rename. The temporary file is created private (0600), and the rename carries those permissions to the final path. So every movie comes out owner-only, and one that replaces an existing file drops that file's mode. I could try to create the temporary with broader permissions. But the reservation is private, probably on purpose, and I'd rather leave it that way. Instead, just before the rename, I set the temporary's permissions. If the path already exists I copy QFile::permissions(path). If not, I use a normal default: owner read/write, group read, other read. The Qt owner and user flags both need setting.

Edge cases: the old file may vanish between the check and the rename. The setPermissions call can fail, which I ignore, because the movie is still written. The test should set an existing movie to owner read/write plus group read. After the write it should check that ReadGroup survives and that ReadOther does not appear.